The help viewer reads only SQLite help files. Officers' own manuals are often old Windows Help (.hlp) files, which the viewer rejects as not in its format. The viewer should open those manuals too and show the requested topic. When a manual has no topic for the requested number, it should fall back to the manual's contents with a notice, not show a bare error.

Today HelpFile::open does two jobs. It calls probeDatabaseFile and turns missing or non-SQLite files into the "does not exist" and "not in the format" messages, and then it opens the database and reads the manual's title. With Windows Help files coming in, the job of telling formats apart belongs one level up, in a dispatcher that probes the file and picks the right reader. That dispatcher then owns the missing-file and wrong-format messages. Leaving the probe inside HelpFile would refuse every .hlp file before any other reader got a chance, and the dispatcher would probe the file a second time. So HelpFile::open assumes it is given a SQLite file and keeps only the "cannot be read" error, with the native-separator path built inline. The DatabaseFile and QFileInfo includes go with the probe.

HelpViewer has to switch to the common manual interface and show the fallback notice. Tests should pin down that missing and unrecognised files still give the same messages, now from the dispatcher. They should also show that a real .hlp manual displays its title and topic text.